The preset table in the protocol layer carries UI details it should not know about. Each preset records the main form's control id for its button and the resource id of the button's image strip, and that table's order has to follow the buttons' order on the form. The protocol code should describe only the presets themselves: their name, their message and what they apply. The form should own which button triggers which preset and which image it shows. Users should see no change: the same buttons, names, images, selection highlighting and preset behaviour.

Right now the main view walks `Presets()` four times. It does so to set each button's accessible name, to apply the skin and the image strip from `pngId` in `OnInitialUpdate`, and in `OnPreset` to find the `PresetInfo` whose `buttonId` matches the pressed button and then mark that button selected. The ids 1006, 1007, 1008, 1018 and 1019 and the pngs 243 to 247 are hard-coded in the preset table's initializer. They duplicate the form's `IDC_PRESET_*` enumerators, and nothing ties the two together. That is the coupling I want gone.

I'll take `buttonId` and `pngId` out of `PresetInfo`, and its ordering comment will then follow the enumeration. The form's id header will gain a small table of buttons in form order. Each entry pairs a control id (using the `IDC_PRESET_*` names), a `Preset` and its png. The header then needs to include the presets header. The view will iterate that table and get the name and message through `InfoOf(preset)`. Another option is to keep `Presets()` and look the button up by preset. That would still leave the form's order depending on the protocol's order, so the button table is the better fit.

In `OnPreset` I'll use `std::find_if` over the button table and return early when the id is unknown, the same as today's null check. I keep `info` as a pointer into `InfoOf`'s storage. It must stay valid after the message box, and a reference to static table data does. The rest stays in the same order: the `QPointer` alive check after `Show`, then `SetSelected(p.id == buttonId)` for every button, then `ApplyPreset(info->preset, ...)`. Pairing F3C with png 243 and Beginner with 244 has to survive, because that mapping is not in numeric order. I'll probably want `<algorithm>` included if the file doesn't already include it.

The existing test iterates `Presets()` with `buttonId`, so it has to move to the button table. It should still pin down three things. After pressing 3D Hard, the message "3D Hard!" is shown before anything is applied. The slider reflects the preset value. Exactly the pressed button is selected. Any other user of `buttonId` or `pngId` elsewhere in the project still needs checking.